On Wayland every form draws its own title bar. On compositors that draw title bars themselves, such as KWin and sway, windows therefore end up with two title bars. The own title bar should appear only where the compositor leaves decoration to the program. Separately, when a modal form closes, the window that opened it should reliably get the keyboard back.

Today Form::DrawsOwnTitleBar returns true for any platform whose name starts with "wayland". That is wrong for compositors that accept Qt's request for server-side decorations. Those compositors frame the window themselves, so the user sees a doubled title bar. I'll keep the Wayland check but also require !CompositorDrawsTitleBars(). That helper asks the compositor once per run, in the same terms Qt uses, so our answer matches what Qt actually gets. Guessing from the desktop name would not be reliable. X11 stays excluded, because a window manager there always frames the window. The comment on the declaration needs updating to name which compositors fall on each side.

In Show, the modal loop ends and then calls activateWindow on the previous window only if it is visible. I now clear m_modalLoop right after the loop ends, so a later Unload or desktop close no longer tries to quit a loop that is already gone. Refocusing moves into DesktopWindow::GiveKeyboardBack. That hands the keyboard back to the owner whichever window the desktop thinks is active, and it drops the visibility check. Tests should pin down three things: no own title bar on a decorating compositor, an own title bar on weston-like compositors, and key input reaching the owner after a modal closes.